The end-to-end GUI tests that drive the USB front end each carry their own copy of the same setup and teardown. The replay, transmit-list and USB suites all start the gateway simulator in USB mode and wait for its pty. They export it through TVR_SERIAL_PORTS, build the settings object, the store and the main window, wait for the window to be exposed, and press Open expecting "总线打开成功!". Then they tear it all down by hand. The copies have already started to drift. The setup should live in one shared place so that fixes reach every suite and each test reads as what it checks.

Right now TstE2eReplay owns raw pointers for GwSim, GClass, FrontEndStore and WinMain. In startAll it launches the simulator with "--usb", takes the pty from the "pty " line, sets TVR_SERIAL_PORTS, and builds the objects in order. It checks that actionReplay is disabled, presses btnOpen, and compares the status bar. Its cleanup closes and deletes the window, deletes the store, the settings object and the simulator, and nulls each pointer. The two sibling suites do nearly the same. They differ in small ways: TstE2eTxList calls store->load(), and TstE2eUsb sets g_CanBitRate, takes extra simulator arguments, substitutes the "--link" port, and clears the diag sink in cleanup. That is the drift I want to stop.

I'll move all of this into a shared fixture in the test support code, UsbWindowRig. It has start(simArgs, hook), openBus() and tearDown(), and exposes sim, g, store, win and the chosen port. Each suite keeps pointer-reference members bound to the rig's fields, so existing test bodies that use sim, g and win compile unchanged. I prefer that to rewriting every test body. Replay needs no hook, because it never touched the store after construction. Its store member goes away.

There is a pitfall. QVERIFY inside the rig's start only returns from start, not from startAll. So after rig.start() I check QTest::currentTestFailed() and bail out before touching win, which may be null. tearDown must cope with partly built state, and it probably has to take over the diag-sink reset that TstE2eUsb had. The "--link" port choice has to live in the rig too, since TstE2eUsb compares the combo against rig.port. The replay tests should still see actionReplay disabled before open and enabled after, with the burst lines cleared.